When the hardware-spec response is handled, the adapter records the device's MCS support as hw_dev_mcs_support and htstream_cfg, but the user-facing MCS setting is never filled in from it. It should start out matching what the hardware reports, so that later 11n configuration uses the device's real capability.

In wlan_ret_get_hw_spec, the MCS byte is read at HW_SPEC_OFF_MCS into hw_dev_mcs_support and copied into htstream_cfg. The 11n capability already gets a user-side copy the same way: usr_dot_11n_dev_cap_a is taken from hw_ht_capability masked with 0x05800000. There is no matching copy for MCS, so usr_dev_mcs_support keeps whatever value it had before this response, probably zero from the adapter being cleared. Any code that builds HT capabilities from the user setting would then advertise no MCS rates.

The simplest fix follows the existing pattern: copy hw_dev_mcs_support into usr_dev_mcs_support right after htstream_cfg, before the capability and MCS dumps run. I keep the value unmasked, since nothing here suggests filtering the MCS byte. I still need to check where usr_dev_mcs_support is read, and whether a user override made before this response would now be overwritten. A test should feed in a hardware-spec response with a known MCS byte and confirm that hw_dev_mcs_support, htstream_cfg and usr_dev_mcs_support all end up with that same value.